The calculator's "Obtenu" line names the timer, the mode and the prescaler, but it never says which top value the chosen setting counts to. Now the timer can use a register such as OCR2A or ICR1 as its top. The line should show where that top comes from, its value, and the number of duty-cycle steps, so the user can see the resolution and which register is used.

Today ligneObtenu builds the summary from résumé() and stops after the prescaler. The setting now carries registreSommet and sommet, and pas() gives the step count. When the top comes from OCR2A, the user has no idea that this register is taken and the output channel it drives is lost. They also cannot see how coarse the duty cycle is. I'll add a helper, texteSommet, and declare it in the header next to ligneObtenu so other views can reuse it. For a fixed top it gives "fixe N", and for a register top it gives "REG = N".

In every mode except CTC I'll append "(P pas)". In CTC the duty cycle cannot be set, so a step count would mislead. ligneObtenu then appends ", sommet …". The existing test string for the atmega8 OC2 case at 1 kHz must change to end in "sommet fixe 255 (256 pas)". A test should also cover a register-top case and the CTC wording.